A fitted KNN classifier holds its training labels twice: once as a string per stored row and again as the distinct classes with each row's index into them. It also keeps a vector of squared row norms beside the norms the search screen already holds. With many rows, the per-row strings alone can outweigh the coordinates, so a trained model uses far more memory than it needs. Please drop these duplicate copies. Predictions, refit atomicity on bad input, state export and the training-labels accessor must keep working, and the reported memory figure must match what is actually held.

Right now `fit` moves X aside, copies `y` into a fresh `LabelList`, computes `squared_norm` for every row into `norms`, and hands `norms` to `ScreenStages::build`. Only after that does it run `label_places` on the copied labels. The store then swaps in `y_train`, `classes`, `class_of_row` and `sq_norms`. The per-row labels and `sq_norms` are both redundant. `classes` plus `class_of_row` already encode every row's label. The screen reorders the same norms into `exact_norms`, so a second copy lives there. `memory_bytes` counts all of these, including the heap capacity of each long `y_train` string.

I'll keep only `classes` and `class_of_row`. Callers that want a label per row get them rebuilt on demand by a `labels()` method, which indexes `classes` with each entry of `class_of_row`. `ScreenStages::build` takes just the rows and computes each exact norm with `squared_norm` in its stored order. I could keep `sq_norms` and drop the screen's copy instead. But the screen needs its norms in its own order, and when the screen is empty nothing seems to need them. I still need to check that no search path reads `sq_norms` when there is no screen. In `fit` I build the label places from the caller's `y` before building the screen, so the caller's strings are not alive alongside the screen's copies. Everything is still built aside before any swap, so a failing `fit` leaves the old store whole.

Several callers change with this. The engine's `export_state` and `training_labels` currently use `y_train`. They must now call `labels()`, so `training_labels` returns by value instead of by reference. `ScreenStages::build` loses its norm argument, including where `set_prefix` calls it. `memory_bytes` drops the `sq_norms` doubles and the `y_train` strings, and counts long-string capacity only for `classes`.

There is one behaviour edge. When `y` is longer than the rows, `y_train` used to keep every label. `labels()` now yields one label per stored row, because `label_places` is given `rows.rows()`. Tests should pin that down: one row fitted with three labels reports just the first. A store with zero features still reports all its labels. A refit replaces both `labels()` and `classes`. A rejected fit leaves both unchanged. The reference search in the tests should compute its own row norms rather than read them from the store.